The job journal and job-taking paths have several failure cases that nothing guards against today. A job could be reported to the cloud before its record is safely on disk. A journal that cannot be read at start, or whose files vanish while the connector runs, could lose track of jobs. Jobs of a deleted queue, or jobs moved with lpmove, could stay in the journal or never end. A failed first job list after a crash could be mistaken for an empty queue. When a full journal frees places, one busy printer could take them all. Each of these should end with every job printed at most once, finished at the cloud, and served fairly, and each should be pinned down by a test.

The road tests drive a job through `Print` in one step. The full-journal test builds its own journaling printer and plants another printer's entry inline. The crash test covers only one restart. The job class is being split so that creating the CUPS job and sending its document are separate steps, probably so that the "spooled" record can be written between them. The tests therefore call `Create` and then `SendDocument`. `FailedStepsReportTheirCodes` only needs `Create`, because the unknown queue fails at creation. I am moving the journaling-printer and other-printer's-job setup into `JournalingPrinter` and `PutOtherPrintersJob`, because a new test needs both.

That new test is `FreedPlacesGoToWaitingPrintersInTurn`. The journal holds one entry, and another printer's job fills it. I register a second cloud printer. Printer a checks, then b checks, then a checks again, and a must keep its first turn. With `retry_delay_ms` at 1 and `pulling_slice_ms` at 60000, a timer of the old kind would fire at once. Running the loop for 200 ms and counting fetches per printer (2 for a, 1 for b, no downloads) shows that nothing polls on its own. Removing the foreign entry should let a take exactly one job while a2 stays queued. Removing a1 should then go to b, which waited before a began again. At the end I mark a1 and b1 done so later tests see a clean cloud.

For the journal-failure tests I need a second SQLite connection that acts like another process. `HeldDatabase` holds either the write lock (BEGIN IMMEDIATE, so others can still read) or, with exclusive locking mode and BEGIN EXCLUSIVE, the whole file. It takes a mutex because the `on_created` hook probably runs on the worker thread, and it sits in a shared_ptr so the options lambda can capture it. `NothingIsReportedBeforeItIsOnDisk` takes the write lock right after creation. It then checks that the job is still "queued" with an empty "reported" list, and that after a restart the job is printed once and downloaded once. `JournalUnreadableAtStartIsReadBeforeAnyJob` holds the database exclusively across startup and releases it only after the worker has run. The held CUPS job must still end "done". `JournalFilesRemovedWhileRunningAreWrittenAgain` deletes the db, -wal and -shm files between two held jobs and expects both to be watched after a restart.

The crash test becomes a loop with two cases, an ordinary start and a start whose first fetch for the printer fails. The failing answer has `success` false and echoes the request. Only the service's "no print job available" answer may count as an empty queue, or the journal's handing-over entries would be dropped and the job printed twice. Each pass clears the faults, uses its own proxy id, and resets `proxy_` at the end.

Two more cases concern CUPS changing under a job. A queue deleted with `lpadmin -x` while it holds a job should leave that job "error" at the cloud and out of the journal. With `journal_max_entries` at 1, the next job can only be taken once that entry is gone. Reloading the journal afterwards must show a size of 0. A job moved with `lpmove` to "Tavex_AiO_500" should end "done" after printing there, and nothing should print on the original queue. That queue probably needs to exist on the test bed, which I still need to check. `QueueHeldJob` disables the queue first, so each of these jobs stays "in_progress".

I am also fixing `WaitForRequests`. It waited for `seen + 1` requests in total, where `seen` counts only the given job's requests. When other jobs' requests already pushed the total past that, every wait returned at once and the loop spun. It now waits for one more request of any job, based on the full list that `Requests` returns, and the assertion message names the path and the job.